The report screen cannot yet host the purchase-order reports. Those reports filter by a due delivery date and by order state (both, open or completed). They name some of their fields differently from the screen's defaults, for example "单位编号或名称：" instead of "单位名称：". Some of them also need extra fields of their own in the filter row, and some should re-run the search whenever a date or text filter changes.

When one of these screens is opened inside a tab, closing it should also give the tab back. The same due date should be available from the command-line report runner.

Today ReportScreen::buildFilters lays out fixed widgets in the filter bar for each ReportFilter the definition takes: a read-only party or item box, the party-name and item-text edits, the from/to dates, year/month and so on. Every label is a hard-coded string. params() and setParams() move values between those widgets and cs::ReportParams. The bar ends with the "查找" button and a stretch. Nothing on the screen knows about a due date or an order state. A report cannot rename a field, and a specific screen cannot add a field to the bar. done() saves the column settings and calls QDialog::done, which leaves an empty tab when the screen is embedded in a TabHost.

The core side is growing ReportFilter::DueDate and OrderState, ReportParams::due and orderState, and ReportDef::filterCaptions, so the screen has to follow. For due dates I create a QDateEdit with the existing dateEdit helper. For order state I use a QComboBox with "二者", "未完成", "已完成", whose index maps directly onto orderState 0, 1, 2. When restoring saved params I clamp the index with qBound(0, p.orderState, 2), because stored settings might be stale. Captions go through a small lambda that looks up r.filterCaptions and falls back to the current literal, so existing reports render exactly as before. I apply it to the party/item box, party name, item text, due date and order state. I leave the period labels as they are, since no report wants those renamed.

For extra fields I'd rather not push every purchase-specific widget into buildFilters. Instead the screen keeps pointers to the filter layout and the find button, and exposes addFilterWidget(label, widget). It inserts the widget and then the optional QLabel at the button's index, so the label ends up first and both sit just before "查找". I take the layout pointer right after adding the button, because the stretch comes after and indexOf on the button stays correct even as more widgets get inserted. The other option, a generic hook in ReportDef, would pull widgets into core code, and I'd rather not do that.

findOnFilterChange wires dateChanged on from_, to_ and due_, and textChanged on partyName_ and itemText_, to find(). Null pointers are skipped, since a report may not take some of these filters. A screen that cares about the company option decides whether to call it. Typing will trigger a search on every keystroke, which is the intended behaviour for that option.

For tab hosting, after QDialog::done I check !isWindow() and call cs::CloseHostedScreen(this) from TabHost. Doing it after done() keeps the column save and the dialog result intact. I still need to confirm that CloseHostedScreen tolerates being called during the widget's own done() and doesn't delete it synchronously under us.

Elsewhere, checkParams rejects an invalid due date and an out-of-range state. DefaultReportParams sets due to today's "to". The CLI gains --due, parsed with strictDate. A test should check several things: the default captions are unchanged when filterCaptions is empty, and an override shows up when it is set. A params/setParams round trip should preserve due and orderState, and an out-of-range state should be clamped. addFilterWidget should place the label and then the widget immediately before the find button. Finally, the CLI should accept --due and report a bad date.